After start-up, the application keeps a lot of heap resident that it no longer uses. That includes the pages the heap warm-up mapped ahead of the allocator and the blocks start-up used and then freed. Once the full read is done and the loading animation is over, these free pages should go back to the system. The program's resident memory should fall back close to what it actually uses.

The heap warm-up maps the heap's free end in advance so that the allocator can serve start-up blocks from pages that are already touched. After start-up, nothing hands those pages back. Whatever the warm-up mapped and start-up did not use stays resident, and so do blocks that were freed. MainWindow::startFullRead already defers a cleanup through QTimer::singleShot that calls Skin::releaseEmbeddedBytes. The free heap belongs in that same deferred step. I am adding releaseFreeHeap next to releaseReadOnlyPages in the platform freed-memory unit. On glibc it calls malloc_trim(0). Elsewhere it does nothing, following the preprocessor guards the file already uses. Trimming from the allocator is better than unmapping the warm-up's range myself, because the allocator owns those pages and knows which ones are really free. The allocator maps them again when they are next needed.

The test in the warm-up test file pins down the effect through /proc/self/statm. It records resident bytes, warms up 8 MiB, and waits. It then asserts that residency grew by at least half of that, so a warm-up that mapped nothing fails loudly instead of passing trivially. Finally it calls releaseFreeHeap and expects residency to be within an eighth of the size above the starting point. The margins leave room for unrelated allocations. The test depends on glibc and procfs.